When a new cycle is asked for while the connection router is still in one, for example on a timer tick, the running cycle's purpose is overwritten. Its end is then handled as the wrong kind. A cycle that is running should finish under its own purpose.

Today mdiMain::startCycle sets m_cycleFor to the requested use before asking the router anything. It calls connectionRouter()->startCycle(keepAlive) and falls back to CycleFor::Nothing only when that call reports the cycle ended at once. Nothing checks whether a cycle is already running. So tmrUpdateMem_Timer, firing mid-cycle, replaces m_cycleFor with Tick. When the earlier cycle ends, its end is acted on as a tick and not as what it was started for.

I will return early when router->Updating() is true, leaving m_cycleFor alone. A request that comes in then is dropped, not queued. For a timer tick that seems fine, because the next tick asks again. Only after that check do I set m_cycleFor and start the router. I no longer reset to Nothing on the return value. That probably means the router's end path has to run, and clear m_cycleFor itself, even when the cycle ends at once. I still need to check this in the router and in the end handler. A test should cover two cases. A tick during a running cycle must leave that cycle's end handling unchanged. A cycle with nothing to ask the meter must still leave m_cycleFor cleared afterwards.